Reading an enciphered file spends needless time in the stream cipher. Each record is read into a buffer, then deciphered into a second freshly allocated string, and every byte pays for three modulo divisions. Large exports should load faster, with byte-for-byte identical results.

Today ENCRYPT allocates an output string and computes each byte's mask from j % kStreamKeySize, j % kKeyTable73Size and j % kKeyTable173Size plus the low byte of positionByte. readRecord has already filled a buffer of its own with readBytes, yet hands it to DECRYPT, which copies it again. The cipher is its own inverse and each byte depends only on its own value and j, so the transform can run over bytes where they lie. I will declare an in-place routine next to ENCRYPT in this header so the record reader can call it on its buffer. I will have ENCRYPT copy the text and call the same routine, so the rule has one implementation. Inside it, two counters that wrap at the table sizes can replace the divisions by 73 and 173.

Both counters must start at zero on every call, so the cycles still restart as the header states. A count of zero must leave the bytes untouched. The position still goes through & 0xFF. Callers in the stream reader then switch over. A test should compare the new output with the old formula for lengths that cross 16, 73 and 173, and confirm that applying it twice gives back the input.